In the fuzz harness, a target's own checks report a failure by leaving a string in the global word fuzz-fault. Fuzz inputs are interpreter code too, so any input that assigns a string to fuzz-fault makes the run abort and libFuzzer keep an input that shows no real bug. Such false findings hide real ones. Failure reports from a target's checks should be out of reach of the code an input runs. Only a check that actually fails should abort the run. The target setup code should keep a short way to report a failure.

Right now boot_thread runs kRefuse, which ends by setting fuzz-fault to none, and then runs the target's setup_code at global level. After each input, check_fault loads the word fuzz-fault, looks it up with context::get, and aborts with the text if the value is a string. The slot is a plain global. Any input that evaluates something like `fuzz-fault: "x"` triggers the abort exactly as a failed round-trip check would. The cause is that the reporting channel shares the namespace the inputs run in.

My plan is to run the setup code as the body of a context. It starts with `fault: none fuzz-one: none`, so that both are fields of that object. The functions the setup defines then bind `fault` to the field, and not to a global. After that, the global word fuzz-one gets the object's fuzz-one, which is the one thing the harness needs to call. I take the object out of fuzz-checks, keep its node in `checks` with root::keep_node, and set fuzz-checks to unset. After that no global word names the object. This happens before the snapshot of the globals is taken, so restoring the snapshot between inputs keeps the word unset. I also considered a name that is harder to guess, or clearing the global before each input. A guessed name still leaves the slot open to inputs, and clearing does not stop an input from writing to it. An unnamed object removes the path entirely. check_fault then reads the field with context::value_of_symbol(symbol::make("fault"), checks), which needs the symbol header. The abort message now starts with "fault:".

There are a few edge cases. If the setup code fails, or does not leave an object in fuzz-checks, I abort at boot instead of fuzzing against a missing context. Other set-words in a setup body, such as fuzz-reloads or helper names, now become fields of the object and no longer globals. The setup's own functions still reach them through binding, but each target's setup should be checked for anything it expects to find globally. kRefuse no longer needs its `fuzz-fault: none` line. Every target's setup must assign `fault:` instead of `fuzz-fault:`, and must define fuzz-one, since the target calls it with each input.

A test should pin down two things. An input that sets a global `fault` or `fuzz-fault` to a string, or tries to reach fuzz-checks, must not abort the run. A genuine check failure, for example a mold that loads back differently, must still abort with the message.